Printing a run of labels is slower than it should be. Each label re-reads the same object's packed data-format rule several times, and the Code 128 symbol is built twice for every label, once for the fit check and once for drawing. The output must stay exactly the same while that repeated work goes away.

Today applyDataFormatRule calls parseDataFormatRule on the packed string every time it is called. In a run, one object's rule is applied to every label, several times each, so the same packed string is parsed over and over. I'll keep the last packed string and its parsed DataFormatRule in thread_local storage and reparse only when the packed text differs or nothing has been read yet. A flag for "read" is needed because an empty packed string could otherwise match the default lastPacked and skip the first parse. Holding only the single last rule fits the pattern of one rule across many labels, and I don't need a map. Using thread_local avoids sharing state between threads without adding locking.

buildCode128 gets the same treatment. I key it on the data, the code set, the grouping flag, the separator and the group rule, since those are everything it reads. A test should show that alternating two different rules, or two different barcode objects, still gives correct results. It should also show that an empty packed rule parses properly on the first call.